The same file-error message boxes for unreadable settings and data files are written out twice, once in the field-code code and once in the column-set code, with identical Japanese texts. Any wording or icon change has to be made in both places and can drift apart. One shared implementation is wanted so every reader reports failures the same way.

Right now the field-code file (where ReadAutFile lives) and the column-file reader each carry their own anonymous-namespace ShowFileError. Each shows a message box through UiServices::Prompt() with the native-separator path substituted for %1, MB_OK and MB_ICONEXCLAMATION. Each also repeats the same switch over CArchiveError kinds: end of file, file error, and a default for a bad format. The column-file version takes the whole CArchiveError. ReadAutFile gets back an optional kind instead of an exception. So the common shape is a path plus a CArchiveError::Kind. That works for both callers: the exception-based ones pass error.GetKind(), and ReadAutFile passes *error.

I'll move both functions next to SaveSettingsArchive, declare them in the settings-archive header, and add the ArchiveError.h include there so Kind resolves. The field-code file then needs to include that header, and the local copies go away. The three message strings must stay byte-identical, and the default branch must keep covering every kind other than the two named ones. A test should call ShowReadError with each kind through a stub prompt and check the text, the separator conversion and the flags.